Echoed exact values are lossy today: when a typed rational has a finite decimal longer than the chosen digit count, the echo rounds it or falls back to a fraction. Echoes should show every digit of such a decimal, so the given value reads back exactly. Results should also stop padding exponents to four digits ("2E-0020"), so that every text writes exponents the same way.

This header declares the rational formatters. FormatExact writes a decimal or else a fraction only up to its length limit and otherwise FormatReal(18, r), and FormatTerm's comment promises a four-digit exponent like "2E-0020". The float-side GeneralLayout is dropping its expWidth padding, so exponents are written without leading zeros everywhere. FormatTerm's comment has to say that now (" + 2E-20"). The echo path in the other file needs a formatter that returns a value's full finite decimal, or nothing when there is none, such as 1/3. So I am declaring FormatDecimalExactly returning std::optional. Up to 18 digits it uses FormatGeneral's layout ("2,25", "1E-24"). Beyond that it uses fixed notation, as long as the digits reach the units place.

I am capping the output with a `longest` parameter, defaulting to 60 significant digits, so an enormous decimal is refused and the echo falls back to FormatExact. Tests should pin "2,25", "1E-24", "1000000000002000000000002", "1000000000000,000001", nothing for 1/3, and nothing past the limit. They should also check that FormatTerm now gives " + 2E-20".